The quarantine store's write-ahead journal only records items about to move into the store. When records are deleted for good (a purge) and the process dies before the next manifest save, the deletion is lost: at the next start the old manifest brings those items back as if nothing happened. The journal should also be able to announce a purge, flushed to disk before the deletion begins, so that the next load finishes what was started. A final line left half-written by a crash should not linger in the journal or get glued to later lines.

Today the journal writer opens the file, reads its last byte, and if that byte is not a newline it sets needsLineBreak_. The next append then prepends a newline so the new record starts on its own line. The broken fragment stays in the file for good. The reader counts it as an unreadable line, and nothing distinguishes a torn tail from real damage in the middle of the file. Also, the only thing the writer can emit is encodeJournal for QuarantineItem entries. There is no way to say "these ids are going away", so a purge interrupted before the manifest save is undone on reload.

I want a second kind of line, a purge announcement, written and flushed through the same path as item records. So I split append into a thin wrapper plus a private write(QByteArray) that does the lazy open, the fileSizeLimit check against EFBIG, and the write and sync. appendPurge then only encodes ids with encodeJournalPurge and calls write. Empty inputs return early in both wrappers, as append already did.

For the torn tail, I drop the prepend-newline trick. Instead, open truncates the file back to just after its last newline. A cut-short final line belonged to a move or purge that never started, because the caller only proceeds after a flushed write. Discarding it is correct, and it keeps every line in the file meaningful. I scan backwards in 4096-byte chunks with pread and memrchr until I find a '\n'. If none is found, keep reaches 0 and the file is emptied. A short pread counts as an error: errno when n is negative, EIO otherwise. I call ftruncate and then fdatasync only when something actually changes, and size_ becomes the kept length. The needsLineBreak_ member goes away from the header, and I need <algorithm> for std::max and <cstring> for memrchr.

Tests should cover several cases. A file ending mid-line is truncated to its last newline, and the next append lands on a clean line. A file with no newline at all becomes empty. A file that already ends in a newline is left untouched. A purge line written by appendPurge is read back as purged ids by readJournal. The size limit applies to purge lines as well.